When a second launch hands its files over to the already running window and exits, it still sets up the image library first. That start-up work is wasted, and it slows the hand-over. The image library should be set up only in the process that actually keeps running.

Right now main constructs the ImageTools::Runtime guard on its very first line, before QApplication exists. SingleInstance::start can return Role::HandedOver, and then main returns 0 straight away. So a launch that does nothing but pass its file list to the running instance still initializes and tears down the whole image library. The fix is to move the Runtime construction down so it sits just after the hand-over check. The comment moves with it. The library is still set up once, on the main thread, and before anything that uses it: heifSupported, the controller, and the workers that the preview and batch code now run. QApplication is created before the library now, not after, and I don't expect that order to matter.

The alternative is to create the runtime lazily, on first use. I'd rather not, because the comment says the runtime should be set up once on this thread before any worker uses it. Lazy setup could end up happening on a pool thread. Keeping it a const local in main also means it still outlives the event loop.

Two things still need a look. First, whether commandLineFiles or SingleInstance touches ImageTools before this point. If either does, it would now run before the library is set up. Second, what a test should pin down: a handed-over launch exits with 0 without initializing imaging, and heifSupported still answers correctly in the primary instance.